The editor form asks the windows for its own state: which tool is active and whether the "All layer" and "Gird" buttons are down. Every host, including the windowless one, must therefore keep copies of that state. The form should own it and push it to the windows. F7, F8 and the select-only keys must keep working as they do now.

Today FormKeyDown reads the state back from the host. F7 negates Host.AllLayerDown(), passes the result to SetAllLayerDown and calls tbShowAllClick. F8 does the same with GridDown and then calls tbShowGirdClick. The selection keys are gated on Host.ToolMode() being Select. The host interface is losing those getters, so the form needs its own ToolMode, AllLayerDown and ShowGrid. F7 and F8 flip the form's field and then call the setter, which leaves the host as a display of the state. F7 still calls tbShowAllClick, and I need to check that this handler reads the form's AllLayerDown rather than the host. For F8 I drop tbShowGirdClick. It probably just copied the button state into ShowGrid, which now happens directly, but I should confirm it did nothing else.

One edge case is start-up. The form's initial AllLayerDown and ShowGrid must agree with what the windows show, and the windowless host starts with AllLayer true and Grid false, so I need to check those defaults. Tests should cover three things. Pressing F7 twice should flip AllLayerDown and then restore it, and the host's AllLayer should follow each time. F8 should do the same for ShowGrid and the host's Grid. With the tool not set to Select, the alt and arrow selection keys should do nothing.